When the pipeline gives up waiting on Finder, the log messages say it was released "after 45s" and "at 45s", whatever the configured release limit is. If the limit is set to anything else, the logs report the wrong number and mislead whoever is diagnosing a slow open. Both messages should state the pipeline-release limit that is actually in effect.

In Coordinator::openAndReport, when the wait for Finder runs out and we are not shutting down, we warn that the pipeline is being released "after 45s". In completeRequest, a late answer logs that Finder answered after the pipeline released "at 45s". Both figures are string literals. The real timeout comes from m_limits.pipelineRelease, so these messages are wrong as soon as the limits are configured differently, and that is probably the case in tests that shorten the limit. I'll build both strings from m_limits.pipelineRelease and format the value with the shared DurationText::seconds helper from support/DurationText.h. I don't want to hand-format the duration at each call site, because that would let the two messages drift apart. The wording around the number stays the same, so log readers see no other change.

I still need to check how DurationText::seconds renders whole versus fractional seconds, and whether it includes the "s" suffix, so that the default still reads "45s". A test should set a non-default pipelineRelease, trigger both the release warning and the late-answer info, and assert that each message contains the formatted configured value rather than 45.